Scripts reading _totalframes get the number of frames the timeline actually holds. When a clip's movie is loaded into it, they should get the frame count the movie's header declares, which other writers often leave disagreeing with the tags. An emptied clip should report its held frames again.

In loadIntoClip, the clip's timeline and totalFrames come from the loaded movie, and totalFrames is the number of frames in the timeline. That is right for playing and gotos, but it is not what _totalframes should report. The level root and sprite instantiation now keep the declared count separately, in declaredFrames, and a clip filled through loadIntoClip has to match them. Otherwise a movie loaded into a clip would report something other than the same movie loaded as a level. I set declaredFrames from context->movie->header.frameCount next to totalFrames. I leave totalFrames alone so playback still follows the tags.

The empty-movie branch needs care. If it clears the timeline but keeps the old declaredFrames, a stale count lingers from the movie that was there before. Resetting it to -1 makes reportedTotalFrames fall back to totalFrames, which is 0 there.

A test should load a movie whose header count differs from its ShowFrames into a clip. It should check _totalframes against the header, _framesloaded against the lower of the two counts, and the value after unloading.